Every sync run fetches the full server listing, even when nothing has changed on the server since the last run. That costs time and traffic for large folders. The stored state should remember which server listing it last matched. Then a run can skip the listing while the server's root etag is unchanged, including after a restart.

The FileStore interface today only holds file records, and clean() removes every record. The engine has nowhere to keep the root etag of the last listing it fully applied, so it has to list again on each run. I plan to add a listingEtag() getter and setListingEtag() to FileStore. Both get default implementations: the getter answers none and the setter does nothing. Stores that cannot keep the etag then still compile and behave as before, with the engine listing every run. A read that fails also answers none, so the worst case is an extra listing. The setter writes nothing when the value is already stored, which avoids needless commits. clean() must forget the etag together with the records, because after a logout or a switch to another folder the old etag would name the wrong state.

In the Realm store I keep the etag as a reserved row of the file table, under FileWrapper::listingEtagKey, so clean drops it for free. Every record reader and writer then has to skip that key: readAll, file, fileAtPath, setFile and modifyOrCreate. The engine's remote phase also needs work. It should ask for the etag before listing. It should keep the etag only after a listing is carried out whole, and forget it before the local phase or a listing changes the stored state. A test should pin down several things: the etag survives reopening the store, it is invisible to file readers, a record written with id 0 does not replace it, writing the same value commits nothing, and clean or setting none clears it.